The FAQ categories view model can be built directly, even on the stack, yet its row action holds it weakly and is only created lazily on first read. Built outside a shared pointer, that weak link is empty and row taps go nowhere. The view model should only exist shared, with its row action ready from the start.

Today the public constructor of FAQCategoriesViewModel lets callers create it any way they like, and the first test does so on the stack. categoryItems() builds its FAQCategoryRowAction on the first read and keeps it, holding the view model weakly. The action is deferred like that probably because weak_from_this is empty inside a constructor. If the object is not owned by a shared_ptr, the weak reference never resolves, so a row can silently fail to open anything.

I'll make the constructor private and add a static make that returns a shared_ptr. make can set up categoryItems_ after ownership exists, so categoryItems() can simply return the stored action. I prefer that to keeping the lazy path, because it removes the misuse and the first-read state altogether. Both tests switch to make and use the view model through a pointer. Any other place that still calls the constructor needs a look. The tests should keep showing that rows track each delivered array unchanged, and that a row opens its own category every time.